Acronyms in the test suite are spelled inconsistently. Some test fixtures and test names write "Osc" or "Midi" in mixed case, while the production types they exercise are moving to all-caps forms such as OSCServer and OSCBackend. The result reads unevenly and makes names harder to search: a grep for "OSC" misses half the hits. Every test fixture, test name and local variable in the tests should spell OSC and MIDI fully capitalised, matching the code under test. Test behaviour must not change, only the spelling of names.

In this test file the fixture is named OscRoadChoice, and each TEST_F starts with it. One test name, WithoutABackendSettingAHostChoosesOscOffTheMac, also has "Osc" inside it. The code these tests call already uses different casing: the namespace is osc, with keys such as osc::hostKey, osc::passcodeKey and osc::mediaPathMapKey and the function osc::chooseRoad. The namespace and these identifiers stay lowercase because they are not camel-case acronyms. What needs fixing is only the mixed-case acronym inside a CamelCase identifier, so I rename the fixture to OSCRoadChoice and change the test name to ...ChoosesOSCOffTheMac.

This has to be one sweep across the test suite, because a partial rename would leave the inconsistency in place. In the companion test that runs both roads, sim::OscServer becomes sim::OSCServer and osc::OscBackend becomes osc::OSCBackend. Those are production types, so their declarations have to be renamed in the same change or the tests will not compile. I still need to check where those types are declared and update every reference to them. The OscRoad fixture there becomes OSCRoad, and the local overOsc becomes overOSC. The same rule covers MIDI: MarksNeedAMidiFile... and GetFilesAnswersTheMidiAndTheMemoForm take the all-caps spelling. I leave the MidiAnswer type alone for now, because it is a type and not a test name, and it is probably declared in code I haven't reviewed yet.

Renaming a gtest fixture or test changes the names reported in test output. Any CI filters or scripts that select tests by name probably need checking. No assertion, string literal or setting key changes, so the existing assertions already pin the behaviour. The check I need is that the whole suite builds and that the renamed tests still run and pass under their new names.